The vehicle window can now save to a register shared on a server. Today, when another computer has changed or deleted the vehicle, or the server drops out mid-save, the error loses the user's typing. The user should be told what happened and offered reload or retry, with their typed edits kept.

Right now the vehicle window's save handler calls writeFields, sets refused_, and saves the query inside a plain block with a busy pointer. Any failure simply propagates, so a conflicting row or a lost connection ends the save with nothing offered. With the register able to live on a PostgreSQL server, two computers can edit the same vehicle, and the server can vanish. I want the save to catch data::RowConflict separately from a general Error. A conflict goes to offerReload, which tells the user whether the vehicle was changed or deleted elsewhere and lets them load the server's copy or keep their typing. A lost server goes to retryOnServer, which loops on a "Ponów" prompt until the save succeeds or the user cancels.

Telling the two apart needs care. An Error while the server still reports connected, or with no register server at all, must be rethrown, not swallowed. If the vehicle is gone after reloading, the window should close with a notice. The message needs the registration number as loaded, not as typed, so I add loadedText(column). The header needs forward declarations of Error and RowConflict. Tests should pin that typed text survives a conflict answered "Nie" and a cancelled retry, on both the file home and the server home.